When the project marker `velora.toml` in a directory is not a regular file (a FIFO, for example), looking up the project target can hang forever waiting on a read. The lookup should treat such a marker as empty and fall back to the default target "basic" without blocking.

Today `cli::target` reads `velora.toml` in the given directory and returns the first target line, or "basic" when the file is absent. If someone leaves a named pipe at that path, the plain read opens it and waits for a writer that never comes, so any command that asks for the target stalls. The support layer is gaining a read that refuses non-regular files with "arquivo não regular" instead of opening them blindly. I plan to have the target lookup use that read and treat such a failure like a missing or empty marker, not report it as an error, since the marker is only advisory.

The test extends the existing case. After the marker is removed it checks "basic", then creates a FIFO with `mkfifo` at the marker path and checks "basic" again. It does this under a `testing_support::Watchdog` of 20, probably seconds, so a regression fails the run and does not hang CI. A socket or a device would go through the same refusal path.